The update-flow states get answers from the download engine through callback routers registered with the state's id. Each state is coupled to the singleton and to id-based dispatch, so its request handling is hard to follow and hard to test in isolation. Requests should hand their answers straight back to the state that asked.

Today RequestPatchState::Enter grabs DownloadEngine::Instance(), calls SelectDownloadAddresses, then DownloadMemory with RouteRequestFinished and Id(). The answer only reaches OnRequestFinished if the router finds the state by that id. The other states do the same thing, most of them with the same RouteRequestFinished router. The fix is for each state to take its engine from FlowEngine(), pick addresses through engine.Addresses().SelectDownload() or SelectGate(), and call engine.Requests().DownloadMemory directly. It then passes the returned answer into OnRequestFinished via DeliverRequest(*this, ...). That drops the FlowRouters include in favour of the update-side FlowEngine and StateAnswers headers. I keep OnRequestFinished's signature so its handling of code and body stays as it is.

This has to land together with the sibling states (RequestRemote, EnterGame, Prepare, PreDownload), because the routers header stops being used there as well. A test should use a fake engine behind FlowEngine() and check two things: that the patch_list.txt request under PatchFolderPath is issued with download addresses selected, and that its answer reaches OnRequestFinished. Whether a request with no address is delivered or skipped still needs a look in DeliverRequest.